Several test files carry private copies of the same file helpers. One test has a touch() that makes parent folders before writing. Another has its own readFile(). The station-signal test has its own function for holding a flock() lock as another workstation would. These copies drift apart. The shared testing helpers should cover these needs so every test uses one version.

The shared helper header in tzsndmsg::testing offers readAll() and writeFile(). writeFile() only opens, truncates and writes the target, so it fails when the parent folder is missing. That is why the host-services test keeps its own touch(), which calls QDir().mkpath first. The station-signal test defines a local holdLock() that opens the path with O_RDWR | O_CREAT | O_CLOEXEC, tries flock(LOCK_EX | LOCK_NB), closes the descriptor and returns -1 if the lock fails, and otherwise returns the descriptor. I plan to have writeFile() create the absolute parent path itself and to move holdLock() into the header unchanged, inline, along with its comment. The header will then need QDir, QFileInfo and sys/file.h.

Making the folder inside writeFile() is better than keeping touch() as a second helper. Writing into a fresh folder is the common case, and mkpath on an existing folder does no harm. The callers then drop their local copies and bring in the shared helpers with using declarations. touch()'s ASSERT_TRUE becomes an assertion on writeFile()'s return value. The locking test should still show that a held lock makes the writer give up after at least two seconds and leave the file unchanged.